The collage window has only one page today, the pattern collage. The free collage, the image joint and the pattern designer are not there. Everything in the window is hard-wired to the pattern page: the image list, the zoom box, Load and Save. The canvas, frame, rounded-corner, shadow and background settings sit in a Collage menu bar that acts on that page alone. The window should offer all four pages. Load, Save, zoom and image additions should act on whichever page is active, and list removals and replacements should reach every page that makes a picture. The designer needs no image list, so that panel should be set aside while the designer is shown. A page whose built-in content cannot be prepared should be hidden.

Right now formCreate builds a single tab holding a PatternPage and hides it when the patterns cannot be unpacked. Every handler calls m_patternPage directly. The zoom combo sets that page's zoom, Load opens the image picker, and savePicture saves m_patternPage->picture(). Clearing, removing and replacing images go to the pattern page, and addImages or useImage reach it only when it is the current tab. makeMenus adds a Collage menu with the canvas size, built-in frames, rounded corners, shadow, background colour and texture, all aimed at the pattern page. With more pages coming, that direct wiring is the problem: each command has to find its target page at the moment it runs.

I'll add FreeCollagePage, ImageJointPage and PatternDesignerPage as tabs, and keep a list of the three pages that produce a picture as PicturePage pointers. activePicturePage becomes a dynamic_cast of the current widget, and it yields null on the designer. I don't want a chain of equality checks against every page, and the cast also gives one clear answer to the question "is there a picture here?". Zoom, useImage, addImages and save go through that pointer. Removals, replacements and Clear go through forEachPicturePage, because every page may hold a file that the list no longer has. Adding stays with the active page only. This matches how the pattern page behaved before: an inactive page picks up the list later, when it reloads.

The designer has no picture, so Load and Save have to branch. On that page Load calls m_designerPage->askToLoad and Save calls askToSave; otherwise they go back to the image picker and the picture save. When the designer saves a pattern, the pattern page should pick it up, so I'll connect patternSaved to PatternPage::refreshPatterns. The free and joint pages emit problem messages, which go to report.

The menu bar goes away. PatternPage now pulls in canvas and background settings windows and FrameWindow, so those controls probably move onto the page. Once they have, askForCanvasSize, askForBackColor and askForTexture have no caller, and their QInputDialog, QColorDialog and QMenuBar includes can go as well. applyBuiltinFrame stays for now. It should take its piece paths from a shared BuiltinFramePiece helper, presumably in FrameWindow, and the local FramePiecePath goes. The free page needs backgrounds, so PrepareBackgrounds decides whether that tab is visible, the same way patternsReady does for the pattern tab. If the patterns are missing, the start page should be the joint page rather than a hidden tab.

Each page keeps its own zoom. Switching tabs therefore has to move the combo to the new page's zoom. That move must not echo back through currentIndexChanged, so I'll block signals while setting it. The index is lround(zoom / kZoomStep) - 1, clamped to the combo's range, because a zoom value could fall between items. All picture pages start at the initial zoom. On the designer, the image list panel and the zoom are disabled. savePicture has to handle a null page and report "The page is empty" rather than crash.

The tests should pin these down. Adding images with the free page active, then with the joint page active, fills only those pages, and the pattern shapes stay empty. Deleting a thumbnail removes the file from both pages, and saving with the joint page active writes a picture as wide as the joint's canvas. The zoom set on one page doesn't leak: 100% on the joint page, back to 50% on the free page, and 100% again on return. On the designer, the add button is disabled and activePicturePage is null. Giving the combo an object name lets the tests find it.